Reading a whole file and streaming a file in pieces each work out line ends, lone LFs, empty-line dropping, blank handling and tab replacement on their own, straight from the raw numeric settings (RET_CODE, SPC_CHK, TAB_CODE, TAB_NUM, IN_EOL). The two copies can drift apart, so the same file could split or normalise differently depending on how it is read, and the bare numbers make every caller guess what each value means. Both paths should follow one definition of these rules and give identical lines and lone-LF counts, with the blank and tab choices spelled out by name.

Today `BuildLineStore` is a template over two local classes. `CrLineEnds` ends lines only at CR, taking a following LF along. `AnyLineEnds` also ends them at a lone LF, keeping the next CR and the next LF cached. The loader picks one from `settings.IN_EOL == 1`. It builds a private `LoadRules` from the raw settings, works out the tab replacement length from `tabCode`, and then per line does blanks in place when `spcChk != 0` and tabs when `tabCode != 0`, with a bare memmove otherwise. The lone-LF count comes from `LineEndBytes::lf - crLf`. The streaming `LineBatcher` repeats all of this in its own `find` lambda loop with its own copies of the settings and its own `crLf` bookkeeping. Two implementations of one rule set are the problem.

I want one shared rule value built from settings, carrying dropEmpty, the blank and tab choices as enums, the tab text and its length, utf8 and lfEndsLines. I also want one line-end finder and one per-line writer, and both loaders should use them. I choose a runtime `lfEndsLines` flag over keeping the template because the streaming side already branches at runtime. The cost is one predictable branch per line, and it leaves a single finder to keep correct. `BuildLineStore` becomes an ordinary function, and the `type_traits` include goes with the `is_same_v` test.

The per-line work collapses into one call. For that to stay cheap and correct, `WriteNormalizedBlanks` and `WriteConvertedTabs` have to handle the "keep" choice themselves by moving the bytes through. `TabReplacementLength` returns 1 for Keep, so the rule's tab length is always meaningful. The loader then counts tabs only when that length is above 1, and rewrites in the raw buffer otherwise, as now. Because the shared finder hands back const pointers while `p` is mutable, I advance `p` by the distance to `next`.

The lone-LF count changes source. Instead of the crLf tally from `CountLineEndBytes`, I take the LF total less the CR LFs the finder actually joined, which is what the streaming path does per piece. For a whole buffer these should agree. The count is 0 when LFs end lines. `CountLineEndBytes` is still used to reserve entries. The empty-line test still looks at the line as read, before blanks go. `NormalizeBlanks` and `ConvertTabs` take the enums now and drop their own zero checks. With Keep, `ConvertTabs` sizes its buffer with a length of 1 and copies through. Their header comments move to the enum names. Their other callers will need updating, which still needs a look. The encoding lookup should also go through a named accessor rather than `settings.IN_CODE`.

The edge cases I care about all concern line ends. A CR as the last byte ends a line. A CR LF ends one line, not two. A lone LF stays inside the line unless LFs end lines. A file with no final line end keeps its last line. Under UTF-8, a tab text that may hold foldable characters or byte escapes still sets the store's flags via `tabText`.

A test should load the same bytes both ways, whole and in small streamed pieces including a CR LF cut by a piece end. It should then check that the lines, line numbers and lone-LF counts match across CR-only, CR LF, LF and mixed files with both line-end settings. It should also cover tabs that grow past one byte, tabs that become nothing, blanks kept, collapsed and removed, and dropped empty lines.